After a project is deleted, the pages that remain lose their project and module names. Finding such a page by project and module fails, and the window title and tree can show the wrong page. Remaining pages should keep their identity, and the window should follow the page left in view.

ProjectStore::removePages compacts pages_ in place with a running kept index, moving each surviving entry to pages_[kept]. When no page before an entry has been dropped, kept equals i, so the entry is moved onto itself. That probably empties the strings in the PageEntry, which leaves a page like other's o without its project and module names. I could guard the self-move, but building a fresh vector of surviving entries and swapping it in is simpler, and it does not depend on the order of moves. Both removePages and removePageCore also call onPagesChanged before showPage(1), so the window reacts before the page in view has changed. I want showPage(1) to come first, and MainWindow should also follow onPageShown.

In the tests, the page that sits before the removed ones is the case that breaks. For every answer sequence, findPage("other", "o") should return 1, and projectOfPage(1) and moduleOfPage(1) should return "other" and "o". For the plain deletion, findPage("keep", "k") should return 1.